Every error kind is spelled out by hand in several places: the kind enum, the message switch, and the Python `_error` helper. Those lists already disagree. Python can raise only the kinds whose payload is plain text, and it has no way to ask which kinds exist or what each one carries. Adding a kind means editing every list and hoping none is missed. The timeout error also takes its duration as a preformatted string. I want one authoritative description of each kind, its fields and its message. Python should be able to raise and list all of them.

Today `QuarvoError` keeps its payload in loose members: `text_`, `path_`, `fix_`, `command_`, `os_` and `detail_`. A `with_text` helper fills the common case. Each factory pokes whichever members it needs, and `message()` is a long hand-written switch that reads them back. `text_` means a volume name in one kind, a platform in another and a URL in a third. `detail_` is a mount failure reason in one kind and a count of seconds in another. Nothing ties a kind to the members it actually uses. `io_at` even builds an `Io` error and then rewrites its kind. On the Python side, `error_of` repeats the kind names as strings and takes counted text arguments. It simply has no entries for the kinds with paths, commands, OS errors or durations.

The root cause is that the list of kinds has no single home. I'll put one row per kind into `quarvo/core/error_kinds.inc` as a `QUARVO_ERROR_KIND(kind, fields, message...)` macro. The header expands it into the enum and into `kErrorKinds`, which pairs each kind's name with its space-separated field names. `message()` expands the same table into its cases. Because the enum and the row array come from the same file in the same order, `kind_row` can index by the enum value without a separate mapping. The message expressions live in the table and refer to the payload as `f`, so `message()` binds `const ErrorFields& f = fields_` before the switch.

The loose members become one `ErrorFields` aggregate with named members: `name`, `path`, `detail`, `fix`, `command`, `os`, `what`, `bound`, `url`, `platform`. The factories collapse to `of(kind, {...})` with designated initializers. One catch is that C++20 requires designated initializers in declaration order. The call sites use `.name` before `.path` before `.detail`, `.detail` before `.fix`, `.path` before `.os`, and `.what` before `.bound`, so the struct's member order has to respect that. I considered keeping the generic `text_` and adding only a table for the Python side. But then the table's field names would describe nothing real, and the messages would still live apart from it.

`timed_out` should take a `std::chrono::milliseconds` bound rather than a preformatted seconds string. The caller then no longer decides the formatting, and Python can pass a number. The message still reads "after N s". The tests pin the shortest decimal: 2500 ms renders as "2.5 s", 120000 ms as "120 s" and 5 ms as "0.005 s". The formatter probably belongs in `core/time.hpp`. While I'm here I'm adding two kinds, `InvalidArgument` (detail plus path) and `InvalidBackendVolumeName`. The latter's message probably quotes the backend naming rule from `core/validation.hpp`, which Python also gets as `_BACKEND_NAME_RULE`. New rows go after the existing ones. The test notes that the first seventeen texts and their order are fixed, so I must not reorder those.

Python's `_error` becomes generic. It looks up the kind's row, takes the values in the table's field order, and converts each one by field type. That conversion lives in `quarvo_error_from_values` in the conversions layer, which still needs writing and a careful look at how paths, OS errors and command failures are accepted. A new `_error_kinds()` returns every kind with its field tuple, so the Python exception classes can be checked against the C++ table rather than copied from it. Any other Python code that calls `_error` with the old all-text arguments needs a check, especially for `TimedOut`, which now wants a number.

For tests, the existing per-kind message test should keep passing unchanged except for the `timed_out` rows. I also want a test that walks `kErrorKinds` and confirms its length matches the enum and every kind renders a message other than "unknown error". On the Python side, a test should confirm `_error_kinds()` lists every kind with the right fields, and that `_error` builds each kind from values in table order.